When a picture fails to load, it can keep a nonsense size such as 0x7FFFFFFF by 0x7FFFFFFF. Saving it as a BMP then tries to build a huge blank bitmap. Any picture over 4096 × 4096 pixels should be refused by both the encoder and the file writer, while sizes within that limit still encode normally.

Right now EncodeBmp clamps negative dimensions to zero, multiplies width × height × 4, and allocates a zero-filled vector of that size plus the pixel offset. The loaders never produce pictures larger than 4096 × 4096. But a failing loader can leave width and height behind with no pixels, and then the encoder either asks for an enormous allocation or the size_t product wraps. WriteBmp passes whatever it gets straight to fopen and fwrite. My plan is to compare the pixel count, computed in uint64_t, against kMaxBmpPixels before anything is allocated, and return an empty vector when it is over. WriteBmp treats empty as failure before it opens the file. No valid BMP is ever empty, because the header alone is 54 bytes.

The check is on the product, not on each side, so a zero-width picture with height 0x7FFFFFFF still encodes as a header-only blank image. The tests should pin down several cases. The huge size must encode empty, and WriteBmp must return false for it. 4096 × 4097 must be refused. 4096 × 4096 must encode to exactly 54 + 4096·4096·4 bytes. The zero-width, huge-height case must still produce a header.